The mailbox editing dialog only knows password logins: you can set APOP and implicit TLS with a port, and nothing else. Many providers now refuse plain passwords over POP3 and require OAuth 2.0, and some servers only offer TLS by upgrading a plain connection with STLS. Users need to choose, per mailbox, between password and OAuth 2.0 authentication. For OAuth they pick a provider or enter the client and addresses, sign in through their web browser, and see which account got authorized or why it failed. They also need to be able to ask for STLS on the ordinary port.

Today the mailbox dialog class (TForm2) carries fields for login, password, interval, an APOP checkbox, an implicit-TLS checkbox with a port field, and the advanced and rejection groups. It fills them from ParametresBoite in remplir and reads them back when OK is pressed. The POP3 client is gaining a Stls flag, a ReglagesOAuth block and a shared JetonsOAuth pointer, and ParametresBoite already has p.OAuth and p.Stls. The dialog is the only place a user can set these, so without an editor the engine support cannot be reached.

For STLS I add a CheckBoxStls next to CheckBoxSsl, with its own click handler. That handler probably needs to keep the two options mutually exclusive and adjust the port between 110 and 995. On loading I check it only when Stls is set and Ssl is not. For OAuth I add a group box (GroupeOAuth) holding a method combo, a provider combo, line edits for client, authorization address, token address and scopes, a "se connecter" button and a label for the outcome. It goes into the main column right after the field grid. I keep a private ReglagesOAuth oauth_ so that the refresh token loaded with the mailbox survives editing. remplirOAuth loads it, completerOAuth merges the visible fields back into it inside Valeurs(), and verifierOAuth refuses an OAuth mailbox whose fields are incomplete.

The browser flow is asynchronous and runs in a separate flow object that lives in another file. I hold it in a QPointer so that a flow that has already been destroyed is never dereferenced, and I forward-declare it together with ResultatAutorisation so the header stays light. finAutorisation receives the result and montrerEtatOAuth writes either the authorized account or an error in the label. I also flag the new token with nouveauJeton_ and do not save it at once. Only OK commits it, through garderJetonOAuth, because Cancel has to drop it. Storing the token goes through a replaceable GarderJeton hook. By default it uses the secret service and returns false when it falls back to the settings file, and repliSignale_ makes sure that fallback is reported only once.

Testing needs to run without a real desktop browser and without waiting five minutes. So the dialog exposes OuvrirNavigateur and DelaiAutorisation (300 seconds by default), matching the hooks the flow tests already inject. AutorisationEnCours lets a caller refuse to close the dialog while a flow is still running.

Edge cases to handle. Creation resets the OAuth state and unchecks STLS. rendreModifiable must also enable or disable CheckBoxStls and GroupeOAuth. When the dialog is editable, afficherOAuth has to re-apply the method choice, because password and APOP make no sense under OAuth. Deletion mode shows everything read-only. Tests should pin down several things: a successful authorization followed by OK stores the token exactly once; Cancel discards it; an error shows up in the label with no token kept; the STLS and SSL combination round-trips through remplir and Valeurs; and the file-fallback warning appears once per dialog.